When a FROM list has a long chain of joins, every join names all of its columns again, even though its leading columns are just its left input's columns, already named and already made unique. So building the list gets slower with every join, and the appendices that disambiguate repeated names keep growing. I want each join to name only the columns it adds, whenever its leading columns are exactly the left input's. The resulting column names must stay what they are today. This should sit under the existing KeptLookups shortcut, so that switching the shortcut off restores today's behaviour.

Right now `MakeColumnNamesUnique` starts from nothing on every call. For every column it sets `sourceNames_[i]` from `SourceColumnName(i)` and gives `columns_[i].Name` that source name, or a fresh `MakeRandomName("Expr")` when the source name is empty. It then walks all of `columns_` with a local `taken` set of name keys and a local map of appendices, which pick the next suffix for a repeated name. Both structures are thrown away when the call returns. In a left-deep chain, join n repeats the work the left input already did for its columns. The comment on the loop already warns that appendix keys grow with every link in the chain.

My fix is to keep the end state of that loop on the operator: the keys taken, the appendix map, and how many columns it covers. The next join takes that state over instead of rebuilding it. I can only do this when the leading columns really are the left input's, unchanged. So the handover checks several things. The left input exists, still holds its state, and is not `materialized_`. Its recorded column count matches both its `columns_` and its `sourceNames_`, and does not exceed our column count. Each of our first columns links straight to the left operator at the same index, with no `SourceDataSet` on either side, and carries the same `Name`. If any check fails, the join names every column as it does now. I move the state out rather than copy it, because copying the set and map would cost about as much as rebuilding them. The left operator never needs the state again once a join above it has taken it over.

For the columns I take over, I copy `sourceNames_` from the left input and leave their names alone. I still run the uniqueness loop over the remaining columns, and it continues from the left's `taken` set and appendices. That means a right-side column clashing with a left name gets the suffix the full pass would have produced. One small point: a left column whose source name was empty keeps the random name it already has instead of drawing a new one. That is just as unique, and probably harmless.

Some other things have to change as well. A right input's state can never be taken over, because its columns come second, so I reset it to free memory. I store our own state only while `QLMShortcuts::KeptLookups` is on, and the handover checks that shortcut too. `ForgetLookups` must drop the state along with `keptLookups_`. The header needs the new state types and `<unordered_set>`, and the shortcut's description should mention unique-name state. I still need to confirm that nothing renames or reorders a join's columns between its `MakeColumnNamesUnique` call and the join above taking its state. The link and name checks should catch most such cases.

A test should build a chain of several joins where the same column names repeat across tables. It should assert that column names and `sourceNames_` are identical with the shortcut on and off, including suffixes that continue numbering across joins. It should also cover a join whose leading columns are reordered or projected, which must fall back to full naming, and a materialized left input.